On a 1024 × 700 screen the main window lays out badly. Some commands are out of reach, and the grid's last "comment" column is cut off. The welcome panel can also spill outside the image box. On large screens the extra room should go to the image. The layout has to work from small screens up to 4K.

Today the welcome panel (Frame_9) gets a fixed geometry of 40, 40, 560, 360 when it is built. Nothing moves it afterwards, so when the image box is smaller than that, the panel runs past the box's edges. The results text is refitted only in Actualise, with a hard-coded 20-pixel inset. So it follows the image box only when an update happens, not when the box is resized. I'll keep a pointer to the welcome panel in a member bienvenue_. Both frames get placed in one routine, PlaceCadres. It takes the image rect inset by a shared margin. The results fill that rect, and the welcome panel keeps its 560 × 360 size but is cut down to fit inside it. Actualise will call PlaceCadres. An eventFilter on zoneImage_ will also call it on every Resize, because a window resize alone does not pass through Actualise.

Other parts of the fix live in sibling files. The image's minimum size drops so the grid fits beside it at 1024 pixels. The grid's last column stretches. The magnifier can shrink. The command panel gets an object name so a test can find it. The test walks 1024×700, 1920×1080 and 3840×2160 and checks these things at each size: the command panel has no vertical scroll, the last column is whole and at least as wide as "comment", and the welcome panel lies inside the image. Above 1024 pixels wide, it also checks that the image is more than half the window's width.